The status command reports how old the daemon's status file is by comparing the current time with the file's modification time on disk. Those two clocks do not always agree. On a simulated router, for example, the file system's timestamps come from a different clock than the daemon uses, so the reported age is wrong and a healthy daemon can look stale. The age should be measured on the daemon's own clock, the same one that supplies "now". A status file that lacks that information should be treated as malformed.

Right now `status_command` stats the status file, and `judge_status` gets `st.st_mtime` along with `std::time(nullptr)`. `judge_status` computes `age = now - mtime` and passes that age to `table`, which puts it in the report. The "now" is the daemon host's clock and the mtime is whatever the file system stamps. Where those differ, as on a simulated router, the age is meaningless. Correcting for skew in the command is not possible, because there is nothing to measure the skew against.

The fix is to take the timestamp from the document. The daemon should write a numeric `written` member, and the age becomes `now` minus that value. This keeps both ends of the subtraction on the same clock. `well_formed` already checks each member the command reads, because the file is untrusted, so `written` should be required there as `cJSON_IsNumber`. A file without it then goes down the existing malformed path instead of producing a nonsense age. I'll cast the double from `number` to `time_t` before subtracting. Once this is done, `judge_status` no longer needs an mtime parameter. I'll drop it from the signature and from the call. `st` is probably still used for the read itself, but I need to check whether anything else depends on it. The declaration in the header and every other caller, tests included, will also need updating.

On the daemon side, whatever writes the status file has to emit `written` using its own time source. I haven't confirmed that writer yet, and it has to change alongside this. Tests should pin down three things. First, the age is computed from `written` and not from any file time. Second, a document missing `written`, or with a non-number `written`, is rejected as malformed. Third, a `written` value ahead of `now` still yields a report, with a negative age, rather than a crash.